Colour tables written on Windows store material identifiers beyond ASCII in the code page. A material whose identifier is held as text does not find its entry when the table and the stack were written in different encodings. The lookup should find the entry either way, and storing a colour must leave the table's existing bytes as they are.

Today LookupMaterialColor turns the wanted identifier into bytes and compares them exactly with each parsed entry.id. If a table line holds "Gl\xE4s" in the code page and the stack editor hands over "Gläs" as a QString, the UTF-8 bytes differ and the lookup fails. I plan a small helper, SameId. It accepts an exact byte match first, so UTF-8 tables and stacks work as before. If that fails and the table identifier has any byte with the high bit set, it decodes that identifier with model::DecodeFileText, the same decoding stack files get, and compares the result with the wanted QString.

An identifier that is all ASCII gains nothing from decoding, so skipping it costs nothing and keeps the plain case cheap. I don't rewrite the table into UTF-8. Store has to keep the code-page bytes of an existing line while it updates the number. The test stores 9 under "Gläs" in a code-page table, checks the exact file contents, then looks the entry up and finds 9. It then rewrites the table in UTF-8 and checks that the same identifier finds 7.